The fuzz oracles that compare our decimal readers against strtod measure distance by subtracting raw bit patterns. That gives absurd or overflowing distances for negative values, values on opposite sides of zero, and 0.0 against -0.0. They need a true ulp distance, so only real misreadings are flagged.

Today both oracles take the difference of the two `to_bits` words and then take `llabs` of it, once in `expect_oracles` and once in `expect_read_as_model_and_strtod`. For positive doubles this counts ulps. With a sign bit involved, though, it does not. 0.0 and -0.0 come out 2^63 apart, and two tiny values straddling zero look enormously far apart. Converting a difference of 2^63 to `int64_t` gives INT64_MIN, and `llabs` of that is undefined. So a harmless sign-of-zero disagreement can be reported as a difference, or go wrong silently.

I'll add `ulps_apart` to the model, next to `to_bits`. It maps each double to a monotone signed integer: positives keep their bits, and negatives become minus their magnitude bits, so both zeros land on 0. The absolute difference is then taken in unsigned arithmetic, so even the largest magnitudes of opposite sign cannot overflow. Both call sites switch to it and keep the limit of 8 by comparing a `uint64_t`. Tests should pin down that ±0 gives 0, that neighbours give 1, that the smallest subnormals of opposite sign give 2, that the result is the same with the arguments swapped, and that the extremes of opposite sign do not wrap.